When the virtual printer session stops, bytes the host has already written can still be in transit, for example a line being paced out. Those bytes are lost, so the last receipt can come out short. Stopping should let the printer finish taking what the host wrote, as long as it keeps making progress. Every finished receipt should also be saved before the session ends. Finishing a receipt should not stall the link that reads the host.

Right now Stop() sets the watcher's stop flag, joins the watcher, and only after that stops the link, then saves any unfinished content. Nothing waits for bytes the host has already put on the line and the printer hasn't consumed yet, so a paced line gets cut off. OnPage runs on the link's thread with the printer's lock held, and it saves the PNG and hands the page to the window right there. Disk I/O therefore blocks the link's reading. I'll move the saving off that thread. OnPage will push a copy of the page into a deque guarded by m_watchLock and wake the watcher. The watcher's loop saves the queued receipts, including once more when it is asked to stop, so joining the watcher guarantees the queue is flushed. To hold PaperImage by value in the header, the forward declaration becomes an include of emulator/PaperImage.h.

For draining, I'll poll m_pLink->Unread() and m_pPrinter->Received() instead of using a fixed timeout. As long as Received() keeps growing the wait continues, and after a stall of kDrainStall it reports on stderr how many bytes were left and whether the printer is waiting for paper or busy. The link must report empty twice in a row, because a byte moving from the line into the link isn't counted in either place. The drain runs before m_pLink->Stop(). The link is stopped before the watcher is joined so that no new page arrives after the final flush. A test should end the pty program with SIGHUP and still find receipt-001.png saved.